The printer-port and USB programmer links report results through side effects. Messages go straight to the message service, success or failure is left in a shared OperationFailed flag, and the printer-port link also keeps its own separate bus clock. The caller cannot see what a Read, Write, Verify or board search produced without inspecting shared state. The links also cannot be tested without mocking message boxes. I want each transfer and the board search to hand back their result and their messages to the caller. Bit timing should come from the one clock the link already uses.

Today LptLink takes a PortIO, a Clock, a MessageService, an OperationState and an optional BusClock. When no BusClock is passed, it creates and owns a MonotonicBusClock. bit_delay and the write-cycle polling in addressWithPolling read nanoseconds from that bus clock, while the waits go through Clock. The three transfers return void. They set m_operation.OperationFailed and post their text through m_messages. lpt_find_port returns a bool and posts "The Board is not responding!" itself, plus the port fault after it when there is one. UsbLink is built the same way around MessageService and OperationState.

The problem is that the result lives in two places the caller does not own. Whoever runs a command has to clear OperationFailed, call the link and read the flag back. Meanwhile the messages have already popped up. The flag is also juggled inside the transfer: lpt_write_image set it true on a bad range, then false after starting progress, then true again on failure. Routing the text through a service also means a test must fake the service to learn what the user would have been told.

I will have every transfer and lpt_find_port return a TransferOutcome. It carries ok, a kind (Search, Write and so on) and the messages with their icons, added through say(). Each transfer starts from TransferOutcome::failure for its kind. Search success returns TransferOutcome::success(TransferKind::Search). fail and failWithCause write into the outcome instead of the service. failWithCause no longer touches members, so it can be static. It keeps the same order: the message first, then portFaultText of the cause as a warning when the cause is not ok. fail still takes the cause from m_io.portFault().

I considered keeping a separate BusClock and only moving the reporting. But Clock already has to answer nowNs for the timing to work, and two clocks give a test two things to fake and keep in step. So the constructor becomes just PortIO and Clock. bit_delay and addressWithPolling then read m_clock.nowNs(). A test's Clock must therefore advance when nowNs is read, or bit_delay never returns. That matches the existing requirement already noted for calibrate_delay.

Some edge cases need care. An invalid range in lpt_write_image now yields a failed Write outcome with no message, matching the old silent failure. A failed search inside a write copies the search's messages into the write outcome, so the warning still reaches the user, under the Write kind. When the search fails, LptDataPort still falls back to the first base, 0x378. A write ends with a failed outcome unless it is explicitly marked ok at the end, so the success path has to set ok. I also want the header to say plainly that verify stops reading at the first difference, so a failed verify has no read-back. On the USB side, UsbLink loses MessageService and OperationState in the same way. Its start-up warning about a missing board goes to the board status view instead. Every caller that builds these links or reads OperationFailed needs to be updated to show the returned messages. That code still needs a look.

Tests should pin down several things. A search with no board returns a failed Search outcome with "The Board is not responding!", and the cause follows only when one applies. A write with no board fails with exactly those search messages. A bad range fails with no messages. A lost board mid-write gives "Write error!" followed by the port fault. A verify mismatch reports "Verify Error!" and leaves the outcome failed. The tests should run with a fake clock whose nowNs advances on each read.